Every GUI test in the designer and output suites sets up the same scaffolding by hand. Each one makes a temporary directory, points the settings file and often the program directory into it, and installs each scripted service fake through a ScopedService wrapper. It then casts back to the concrete fake to read what was recorded. The frmDIY test does all of this inline, including two separate message-box setups that use static_cast. I want one shared way for a test to get an isolated program folder with its settings, plus typed access to the fakes it asks for. The tests should become shorter and harder to get wrong.

In the frmDIY test, the fixture holds a QTemporaryDir and an optional SettingsStore::ScopedFilePath. initTestCase emplaces the settings path as settings.ini inside that directory. writeFile and the missing-file check build paths through m_dir.filePath. Two tests install a message box with ScopedService<MessageBoxService> over a freshly made ScriptedMessageBox, then static_cast the service back to ScriptedMessageBox to read shown or set answers. The same pattern appears in tst_designercommands, tst_designerwindowcommands and tst_frmBlogIt, each with its own cast accessors and its own reset order in cleanup. Nothing stops one test from using a different settings file name or forgetting the program directory.

I am switching to the shared test-support sandbox in support/programsandbox.h. ProgramSandbox is a template over the fakes it installs. It owns the temporary folder, the settings file and the program directory, and exposes path(name), folder(), copySampleData and fake<T>(). Here the sandbox needs no fakes, so the member becomes ProgramSandbox<> and the explicit settings emplace in initTestCase goes away. The sandbox lives for the whole test case, which matches the old QTemporaryDir member. For the two tests that want a message box only for a short scope, I use the companion ScopedFake<ScriptedMessageBox> from support/scopedfake.h. It installs one fake for its lifetime and gives typed access with ->, so box->shown and box->answers replace the casts. I keep it as a local rather than adding the box as a sandbox parameter, because most tests in this file should run with the real service. Making the ScopedFake const still lets me assign answers, so presumably its -> returns a non-const fake.

The details to get right are these. The missing file must still sit inside the sandbox folder, so its path in the message text stays predictable. In the unload test the ScopedFake has to be alive when Forms::unload asks its question. Declaring it before the QVERIFY keeps it alive. The settings file name drops out of this test; whatever name the sandbox picks, it has to stay inside the sandbox folder. The QTemporaryDir include and <optional> are no longer used here.

In the other suites the per-test optional sandbox is emplaced in init and reset in cleanup. tst_designerwindowcommands copies htmlout/top.htm with copySampleData instead of hand-copying from VELQUIN_SAMPLE_DATA_DIR. The behaviour each test pins down should not change. An unreadable file is named in exactly one message and leaves UseFile untouched, and answering No lets unload succeed, so these assertions are kept as they are.